When a damaged workbook is opened, the only thing a caller gets back is an error message, and the message is all it has. A caller that wants to treat "not a workbook at all", "the container is damaged", "a record is cut short", "the content is malformed" and "a format we don't support" differently has to match on wording. Failures should carry a kind the caller can check, and the byte offset where the problem was found when there is one.

In BiffStream, seek and readHeader throw SheetError with nothing but a string. seek throws when a sheet's offset lies past the end of the workbook stream. readHeader throws when fewer than 4 bytes are left for a record header, or when the declared length goes past what is left. Each message already names the offset, but only as text. Now that SheetError takes a kind and an optional offset, I classify each throw. A header that is cut short and a record that overruns the stream are both TruncatedRecord, with the header position `at` as the offset. A sheet offset past the end is Malformed, because the stream itself is whole and it is the globals that point somewhere wrong. That throw gets `offset` attached. I keep the message text exactly as it is, because the hostile-file tests still match on substrings such as "past the end of the workbook stream" and "truncated".

The same classification has to happen in ByteReader's seek and need, and in the parser's own throws. multipleCellCount in the parser, for example, throws Malformed without an offset. The test table now pairs each hostile file with its expected kind. hostile_sheet_offset.xls should come back Malformed. hostile_truncated_stream.xls and hostile_record_overrun.xls should come back TruncatedRecord. It would also help to assert the reported offset in at least one truncation case, so the position can't quietly drift.